The subject taken from the subject combo goes out exactly as typed. If it contains placeholders that were never filled in, the mail is sent with empty or raw markers and the user gets no warning. The user should be asked before sending in that case, and the subject should be filled in properly. Addresses that received a delivered mail should also be remembered, so they can be offered again next time.

Today sBitBtn6Click returns early if a send is already running, then calls FillMessage. FillMessage copies the subject verbatim with ToWin1250 from lists_[3].combo->currentText(). When the worker finishes, the handler only hides and deletes the progress dialog and shows the outcome. I want the subject to come from the same placeholder-filling logic that the confirmation check uses, presumably a FilledSubject helper, so that what the user confirms is what gets sent. The check goes before FillMessage. That way declining leaves the form untouched and never starts the worker. I should confirm that FilledSubject returns text already in Win1250, since FillMessage no longer converts it.

For learning addresses, I capture MessageRecipients() by value when the lambda is created rather than reading sEdit1 when the send finishes. The user may edit the field while the send runs, and only the addresses actually sent should be stored. Learning happens only when outcome.kind is Delivered, so cancelled or failed sends teach nothing. Tests should cover a declined prompt (no send), the filled subject on the message, and recipients learned only after delivery.